The program can only find identical files. Users want it to find similar photos too: the same picture resized, re-encoded or turned. This should be an opt-in choice in the Settings dialog, off by default, and it should survive a restart. Users who never turn it on should see no change in their settings file. The dialog should also let users clear the cache that the similar-photo search builds, and show a message confirming that the cache was cleared.

SettingsControls already carries the Settings-dialog checkboxes. It copies them into SettingsVariables in ApplySettings, writes them in save and reads them back in load. There is a precedent for a key that came after the first eight: chkConfirmCopies lives in its own Cleanup section. It is written only once it has been turned off, or once a value is already stored, so untouched files stay byte-for-byte the same. The similar-photos choice is also a later addition, so I mirror that pattern with a new Similar section and a chkSimilarPhotos key. The default is reversed, though: this one is off unless stored as on. So save writes the key when chkSimilarPhotos is true, or when the key already exists. Once written, it keeps being written as 1 or 0. ApplySettings feeds it into v.isSimilarPhotos.

On load I compare the stored value against the same "one" used for the other flags. A missing key, "0", or junk such as "yes" all read as off. Saving again after a junk value then rewrites it as 0. That seems fine, and a test should pin it down. Tests should also cover four things: a fresh save leaves no "Similar" text in the file, each stored variant loads as expected, saving what was loaded leaves the file otherwise unchanged, and flipping the choice round-trips.

Other code has to change too. The dialog needs the checkbox and a button to clear the cache. It also needs a UserPrompts reference passed to its constructor, to show the confirmation. SettingsVariables gains isSimilarPhotos. The cleanup step should probably favour the photo with the most pixels within a similar group; that still needs a look.